The newsreader tab class exposes its internal widgets as public members: the server and filter combo boxes, the group tree and its proxy, the post view and text browser, the progress bar and the post buttons. Tests and other code can reach into them directly. These should become private implementation details so the layout can change without breaking outside code. Tests should still be able to find the widgets they check.

Right now the class declares `GroupProxy` and the widget pointers in its public section, right after `TNewsreader Reader` and `ComposeHook`. That lets anything touch `cboNewsServerAuswahl`, `lblNewsReaderGruppen` and the rest, and tests do so. The problem is that these are layout details, not interface. Code outside the class should go through `Reader`, the `INewsreaderHost` overrides and the public handlers such as `cboNewsServerAuswahlChange`. I'll move the whole block, proxy included, into the private section after the private builder helpers and `OpenCompose`, near `Servers` and `lblServer`. The declarations stay as they are; only their access changes.

Making them private breaks direct access from tests. I could add friend declarations or getters for each widget, but that only keeps the coupling. Instead, tests should look up widgets by object name through a `Control<T>` helper, as in the language test's `lblNewsReaderGruppen` check and the news-server editor test's combo box. This relies on each widget being given an object name that matches its member name when it is built. That still needs checking in the builder code, and any other tests or callers that touch these members need to be found and switched over. The tests should confirm that the lookups return non-null widgets and that behaviour is unchanged: the "0 Gruppen" label text, and the server combo listing two entries with selection reaching `Reader`.